Our dialogs always draw in the hard-coded classic colours, even on a desktop with its own colour scheme, so they stand out from the native windows around them. The version information also shows fixed product and copyright texts, and it cannot show what the executable's own version resource holds. Dialogs should follow the desktop's scheme where the system has one. Version details should come from the program's resource where one exists.

The Platform interface is where the backend tells the forms layer what the system offers: locale date names, system fonts through systemText(), autostart mirroring. Nothing in it reports the desktop's colour scheme, so the dialog look is always the built-in classic palette. I want one virtual, systemColour(int index), keyed by the Windows COLOR_ numbers (15 is 3D face, 16 shadow, 20 highlight). It returns nullopt by default, so backends without a scheme keep the classic colours with no extra work. A single indexed query is better than a struct of named colours: the forms side can map each DialogLook field to an index and overwrite only the ones the system answers. The win32 backend overrides it.

VersionInfo carries only numbers today. I'm adding productName and copyright strings that default to empty, so a backend with no version resource leaves them blank and callers fall back to the build-time copyright. I'm also giving caption an explicit {} initializer to keep the style consistent. A test should check two things: a platform without the override leaves the look unchanged, and a stub that answers only some indices changes only those fields.